A channel's name list sometimes drops a track name that has not been listed yet. The duplicate check works by searching for text inside the joined names, so a name such as "Piano" can look already present when a longer name like "Piano 2" sits after a " / ". Each distinct track name on a channel should appear exactly once, matched by whole name.

Right now nameChannels decides whether a name is already listed by looking inside the joined trackNames string. It checks for an exact match, a "name / " prefix, or " / name" anywhere in the string. The last test is loose. If the channel reads "Strings / Piano 2", a later track called "Piano" finds " / Piano" inside it and is skipped. A name that itself contains " / " can also confuse the search. The cause is that the string serves as both the output and the record of which names were taken. I'll keep a separate record for each of the 16 channels: a vector of string_views in the function. I check it with std::find for whole-name equality and push a name only after it has been appended. A name rejected for exceeding kLongestTrackNames stays out of the record, so the result matches what was written.

For the test, I'll add a "Piano 2" track on channel 1 between two "Piano" tracks. Channel 1's expected name becomes "Piano / Piano 2 / Strings \"A\"". This pins down that a near-identical name is listed separately and that the repeated "Piano" still appears only once.